When the PDF orientation changes, for example to left- or right-aligned within a wider view, the page background moves but the redlining layer and its drawings stay where they were. The drawings then sit off the page. The redlining page should follow the page to its new position.

Today changePDFOrientation passes the alignment to the tiled layer and the content image view, then calls updatePageBackground. It does nothing to m_redliningPage, so the redlining page keeps the position it was given when it was created or when the page loaded. Its frame no longer matches pageBackgroundRect once the alignment moves the page inside a slot wider than the page. The alignment only moves the page, it does not resize it, so I don't need to rebuild the layer and lose its state. Setting the position from drawingLayerFrame().topLeft() is enough, and the child drawings move with it. I skip the move when there is no redlining page or when the frame is empty. Whether other relayout paths, such as resize, need the same treatment still needs a look.

The test uses a wide 900×500 view. With alignment 0 the page frame's x should equal the background's x and be about 0. With alignment 1 the frame's right edge should equal the background's right edge.